When a file save fails and writes nothing, callers of the process engine only get a false back. They cannot tell why it failed, so they cannot report a useful reason to the user. The engine should be able to say why the last save wrote nothing.

Today saveOpenedFileSync returns only waiter.isOperationSuccess(), and the asynchronous save reports its end without any cause. The save task runs off the GUI thread. It already writes shared engine state, such as m_savedParams in markResultSaved, under m_sharedStateMutex. I want the cause of a failure to live beside that state. The task records a SaveFailures value on the engine, through a helper on the base task class, before it announces that the save has ended. Callers then read it through a new interface method, lastSaveFailure(). The member defaults to SaveFailures::None. Reads and writes both take m_sharedStateMutex, just as the other shared fields do. I am not adding a second return channel or changing the bool signature, because that would touch every implementer and caller.

The ordering is the point that matters. The value has to be stored before the end signal fires, so a reader woken by that signal sees this save's cause. I still need to check whether a successful save should reset the value to None, or whether readers only look after a failure. A test should make a save fail in a known way and check that lastSaveFailure() returns the matching value right after saveOpenedFileSync returns false.